At start-up the style manager is set up without ever being told which global restyle files it works on. It gets no handle on the properties, condition-set, condition and restyle-value files, their primary and sort keys, or the record fields it has to read and write. Setup therefore has nothing to open or fill. The program should hand all four files, with their keys and the matching record fields, to the style manager before Setup runs. Each field must reach the right slot, because a misplaced field would silently corrupt restyle data.

Today the program's startUp shows the splash and sets the user name, then calls styleManager().Setup(kConfigureKey) straight away. The startup trace test reflects this: "styleManager.SetUserName" is followed directly by "styleManager.Setup 1619". The style manager is growing real file handling. It will open or re-create the four data files in Setup and close them in Kill. For that it needs PROPERTYFILE, CONDITIONSETFILE, CONDITIONFILE and RESTYLEFILE, their keys, and references to each record field. Nothing supplies them, so those pointers stay at whatever its Init resets them to.

The fix is a binding step between SetUserName and Setup, made through the four binders: SetPropertyFile, SetConditionSetFile, SetConditionFile and SetRestyleFile. Each takes the global file, its key or keys, and the record fields in the binder's parameter order. The order matters. If Setup ran first it would see unbound files. The step could instead be folded into Setup or done lazily, but the style manager is meant to stay independent of which concrete tables the program declares. The program owns ZELPROPERTIESFILE and the others, so the program should do the binding. I'll also clear the four records in GlobalDataInit next to the other global resets, so a restart does not begin with stale field contents.

The startup-order test needs its expected trace extended. It should expect the four binder calls, each with its file and key names, between SetUserName and Setup 1619. The condition-set binder must show both P_KEY_ZELCS and S_KEY_ZELCS, since it is the only file with a sort key.

A trace of names does not prove that the right objects arrive, so I want a separate test. After startProgram it will compare every bound file and key pointer with the address of the corresponding global: ZELPROPERTIESFILE.P_KEY_ZELPF, ZELCONDITIONSETFILE.S_KEY_ZELCS, and so on. Pointer comparison is exact and cheap.

The field references are the harder part. Each binder takes many positional field arguments, several of the same type. Swapping PROPERTYEQUATE and PROPERTY, or USERNAME and PROFILE, would compile and type-check without complaint. Several names also repeat across files, such as CONDITIONALSETID, VALUE and PROPERTY, so a reference into the wrong record is just as plausible. I'll build a table of 22 entries, each holding the bound AnyRef, the record it belongs to and the expected field name. For each entry the test clears the record and snapshots every field's clipped text by name. It then writes "7" through the reference and checks that the snapshot differs only in the named field. That catches a wrong field, a wrong record and a reference that writes nowhere. The failure message carries the record's prefix and the field name, so a mismatch points straight at the offending slot.

Edge cases: the sort-key pointer is checked on the condition-set file, and the restyle-value file's CONDITIONALSETID is bound under the name RESTYLEFILECONDITIONALSETID, which has no FIELD suffix. The test lists it explicitly, so the odd name stays covered. Clearing the record before each probe keeps leftovers from earlier entries from showing as differences. Both tests finish by choosing ?EXIT and expecting exit code 0, so binding real files does not break shutdown. That also exercises Kill's closing of whichever of those files Setup left open.